When the boiler reports a language that the panel supports, the frontend rebuilds the screen and writes the language code back to the device. The existing test only checks that no page switch loop starts. It does not check what actually gets written. We want the test to confirm that the code reaches the device's language register exactly once, with the right value, so that a missing or repeated write-back fails the test.

The test BoilerLanguageRebuildsTheScreenButNotTheStartupOrAPendingPassword sets the app to English, then has the device send register 267 with value 8 (French). It ticks and asserts that isPageSwitchPending stays false, including after three more ticks. That proves no rebuild loop, but a write-back that never happens passes too. So does one that fires twice or writes the wrong byte. I need to observe the writes themselves.

The write log in the heating ScreenDriving test support probably records writes with an address and bytes. I'll create a test::WriteLog before French arrives, so only writes from this point are captured. Then I'll filter test::WriteLog::writes() to address 0x7310, the device's language code, and take the first byte of each, using 0xFF as a marker for an empty payload so that case still shows up in the comparison. Comparing the whole vector against exactly {8} catches a missing write, a duplicate and a wrong value in one assertion. I check only after the extra ticks, so a delayed second write would still be counted. I'll keep the helper as a lambda, since the later unsupported language case (99) may want it too. I still need to confirm how WriteLog scopes its recording.